When a POI table holds a coordinate too small for a double, such as "1e-708", GeoJSON export writes that text out unchanged. JSON readers refuse the number, so the whole file will not load. The exported file must stay readable, with such values written as the 0 they read as.

JsonNumber parses the cell and returns nothing if the value is missing or not finite. If the text already matches the JSON number grammar, it passes the text through as is. Otherwise it writes the value with 17 significant digits. The trouble is text like "1e-708". It is valid JSON grammar and its parsed value is finite, but it underflows a double to 0. Many JSON readers refuse such a literal, so passing the text through makes a file they will not take.

I'll convert the value to a double once and add a condition to the pass-through: the double must be nonzero, or the parsed value must itself be zero. That keeps genuine zeros like "0" or "0.0" as written, and sends underflowing text to the fallback, which writes it as 0. A wider range check isn't needed, because infinite values are already refused. A test should export a row with latitude "1e-708" as GeoJSON, expect "[7.85,0]" in the output, and confirm reading it back yields one row.